Some window managers (kwin, for one) put a minimize button on every window, and "show desktop" or a shell shortcut can minimize one too. When that happens the form never learns of it. Its window is still marked visible but is off the screen, and a form with no tray icon to bring it back may be lost for good. The form should notice such a minimize and react to it. A form that does not handle the minimize should come back at once.

Today the TForm header wires native notifications from WindowSink into the form, among them context key, close request and focus-in. Nothing tells the form that the window manager minimized it, so visible_ stays true for a window that is off screen. I'll add a NativeMinimized entry to WindowSink that each backend calls. Win32 calls it on WM_SIZE with SIZE_MINIMIZED. Qt calls it on a WindowStateChange into minimized, queued after the event. The sim backend gets a Minimize call for tests. TForm overrides it and dispatches the work through app_. I'd rather not leave the window iconified, because then Visible would lie. Instead the form hides itself and raises a new OnMinimize event. With no handler it calls Show again straight away.

The notice can arrive late, so if the program has already hidden the form it should do nothing. Showing a window that was minimized before it was hidden has to restore it to normal size, so Win32's Map should use SW_RESTORE when the window is iconic. The main form's handler should treat this minimize like the Minimize menu command, or show the window again if there is no tray icon. Tests should cover four cases: a window-manager minimize followed by a tray Restore, the same minimize with no tray, the same minimize followed by the tray being lost, and the About box coming back at once.